The sources sit in one flat namespace of headers: everything is included by bare name, like "Berechnung.h" or "Planform.h". Nothing shows which part of the program a file belongs to. We want includes to name their area, such as calc, model, graphics, adapter, ui or app, so layering is visible and readers can find files.

This file appears to be a fuzz-style harness, going by its comment about a control byte and margin text. It includes calculation, model, test-helper and planform headers by bare file name, so it relies on every source directory being on the include path. That hides which layer each dependency comes from. The whole tree is being regrouped into subdirectories, and every include has to be rewritten to a path relative to the source root. Planform.h also becomes graphics/GrundrissZeichnen.h. Here that means pointing Berechnung and Ergebnistexte at calc/, GeoDatei, Typen and Zahl at model/, Endlich at tests/, and Planform at the graphics header.

I only rewrite paths and keep the code as it is, so the harness should behave exactly as before. It probably still uses nothing beyond what the renamed graphics header declares, but I need to check that. The build files still need a look. The include roots have to be reduced to the source root, and the fuzz target has to find tests/Endlich.h. A good check is that the harness, the tests and the benchmarks all build with only the root on the include path, so any bare-name include left behind fails to compile.